The libtiff decode benchmarks repeat the same work in two places. The MH decode benchmark and the MR/MMR decode benchmark each open the in-memory TIFF, run the timed decode loop, close the file, check the output against the page bitmap and set the counters. They differ only in which TIFF image they read. I want one shared path for all three codings, so that a fix to the loop, the check or the counters reaches every one of them.

Today DecodeLibtiff and DecodeLibtiff2D have the same body. Each fills a TMemFile, opens it with MemOpen in read mode, sizes an output buffer to the bitmap bits and calls LibtiffDecode on every benchmark iteration. Each then calls TIFFClose, skips with the error "libtiff decoded page differs" if the output does not match, and calls SetCounters. The one difference is the source. DecodeLibtiff reads page->tiffImage, and DecodeLibtiff2D picks page->tiffMmr or page->tiffMr based on the mmr flag. That copy is the whole problem. A change to verification or counters has to be made twice, and the two copies can drift apart.

I'll make a single helper that takes the page plus a const reference to the image bytes and holds the shared body. DecodeLibtiff then becomes a one-line call with tiffImage, and DecodeLibtiff2D keeps its mmr parameter and passes the chosen buffer. Keeping both wrappers means their signatures stay the same, so the code that registers the benchmarks probably needs no change. I could make the 2D version take the coding as an enum like the Orvelle functions do, but a bytes parameter is the smallest seam and it works for MH too.

The helper still copies the image into file.data. The ternary's result binds to the const reference, which is fine because both branches are lvalues of the same type. Behaviour should stay the same. Running the MH, MR and MMR libtiff benchmarks should still decode to the page bitmap with none skipping, and the counters should be unchanged.